The main window class does everything itself. It implements the match host, the options, score and lobby hosts, and the network receiver host, all in one growing class. Each of these roles should be answered by a separate, focused object. That keeps the window small and lets tests and callers reach each role directly.

Today TForm1 inherits from TSkinnedForm and also from IMatchHost, IOptionsHost, IScoreHost, ILobbyHost and INetReceiverHost. It holds the NetReceiver, the NetChannel and the link timer itself. The other windows receive the form as their host, as in TFormScore(form, form). The tests call the host methods straight on the form, for example form().SendShot(10, 10) and form().CaptureVolumes(). I am splitting each role into its own adapter: MatchHost, LanHost, OptionsHost and ScoreHost, plus a TestProbe. They read the window's parts through a shared FormParts. I prefer this to keeping the interfaces on the form and only moving code around, because the form would still be the one object every window depends on.

Callers then have to change. The program entry and the test fixtures pass &form1->lanHost(), scoreHost() and optionsHost() to the windows. The tests call form().matchHost().SendShot and form().optionsHost().CaptureVolumes. Behaviour must not change. The existing tests should still see six datagrams in the plain match, and a SIGTERM should still close the window and store song 5.